The method that works out where every control on Form1 sits for a given window size and panel state has grown into one long block. It lists the designed places, works out how each result band grows or shrinks, moves and stretches each control, and closes the gaps between rows, all in one body. That makes it hard to read, and the band arithmetic and the gap closing cannot be reasoned about or checked on their own. I want these stages separated into clear pieces. The layout must stay exactly what it is today at every width, height and panel state.

Today placesFor does four jobs in sequence. It first builds a vector of Placement entries: the fixed controls, then four entries per result pane (frame, list, Save, Copy) tagged with their band. It then works out the vertical budget for the bands. Lists gain the extra height when the window is taller than designedHeight, and they give it up evenly, at most listSlack each, when it is shorter. After that the frames trim up to trimSlack around their buttons, with lift capped by liftSlack, and each band moves by what the bands above it gained. Next it applies the Across and Down rules to each designed rectangle. Frame5 gets the panel height and the controls under the panel move down. Finally, if height is still left over, it takes it from the gaps between rows, with each gap giving in proportion to what it holds above kLeastGap.

Nothing here is broken. The problem is that the intermediate vectors (share, trim, lift, above) and the totals (fromLists, fromFrames, downBy) are locals tangled with the rest, so none of it can be looked at in isolation. I will split the method along its natural seams. One piece is a free function that returns the designed placements for a form. Another is a small struct that holds the band shifts, built from the number of bands, the designed height, the actual height and the three slacks. Then there is a function that applies one placement's across and down rules to a rectangle given wider and those shifts. Last is a function that closes the gaps. All four go in an anonymous namespace, and placesFor becomes a short driver. I am keeping the panel adjustment in placesFor rather than inside the follow step. It depends on panelOpen and on membership in underPanel, which are concerns of the form rather than of a single placement.

The band computation takes plain integers rather than the form. That lets a test feed it heights directly without widgets. I pass listSlack, liftSlack and trimSlack in already computed, so the Px conversions and leastListHeight stay at the call site.

The details have to carry over exactly. The old code clamped fromGaps with qMax(0, …) and only acted when it was positive; testing the raw difference for greater than zero is equivalent. The height handed to rowGaps stays designed minus fromLists minus fromFrames. Indexing the shift vectors goes through size_t(p.band) now that the rules live in a separate function. The rounding in closeGaps (proportional floor, then handing out leftover pixels from the first gap onward while a gap still has room) must stay the same. Otherwise layouts would shift by a pixel.

Because the placements are now built outside the class, the free function reaches the controls and Panes through a const Form1 reference. I still need to check the header to confirm those members are accessible from outside the class. If they are not, I will have to make them so or grant access in some other way. rowGaps and rowsOf already take the form, so closeGaps can pass it straight through.

The tests should pin down that placesFor returns identical rectangles before and after for a spread of cases: designed size, wider, taller, slightly shorter (lists only), shorter past the list slack (frames trim), and far shorter (gaps close, down to the least gap), each with the panel open and closed. The band function deserves direct checks too. The shares should sum to the extra or lost height, the trims should never exceed trimSlack, the lift should never exceed liftSlack, and downBy should equal taller minus what the lists and frames gave up.